At start-up the main window appears with an empty study list, and then the rows fill in one by one. That looks unfinished. The window should show for the first time with its list already filled. Start-up work that isn't needed yet should also be trimmed.

Today BuildMainWindow opens the window hidden at the stored size and lays it out. It then shows the window right away, focuses StudyList and makes it a drop target. Only after that does the caller run RefreshStudyListAtStartUp. The user therefore sees an empty list, then rows arriving. I could move the refresh inside BuildMainWindow, but that ties the window builder to study loading. Instead I split it in two. One part builds the window hidden, and the other handles the first show, the focus and the drop target. The caller can then fill the list in between. BuildMainWindow stays as a wrapper that calls both parts, for any caller that doesn't care about the order.

On the caller side, a new OpenMainWindow prepares the program, builds the hidden window, refreshes the list and then shows it. OfferUnfinishedDrafts still runs after the window is visible. Separately, start-up decoding moves to DecodeStartUpPictures. The About image is left out of that and is decoded on demand in OpenAboutWindow. I should check whether that decode is idempotent when the About window is opened more than once. A test should pin down two things. The list must be filled before the first show, and focus must land on StudyList.